In the application controller tests, once one application quits, no later one in the same test process can start a child program such as git. Running a binary's tests in one process therefore breaks every test that comes after a quit. A quit should still refuse new child programs while the application shuts down, and allow them again once that application is gone. These tests also depend on fixed pauses: a timer to decide the program "went on", a sleep between tray clicks, and a sleep before checking that no wizard appeared. They should instead wait for what they actually observe, so they are neither slow nor flaky.

Today `closeMainWindow` closes the window on the next turn of the event loop and arms a 500 ms timer that exits with `stillRunning`. Whichever comes first wins: the controller quitting with 0, or the timer. That is a guess about timing. On a slow machine the controller may not have decided within 500 ms, and on a fast one we wait half a second for nothing. What the test really means is "after the last window closed, did the controller ask to quit?" That point exists as `lastWindowClosed`. So I connect to it after the controller has connected its own handler. By the time my slot runs, the controller has already either quit or chosen to go on. An event filter on `qApp` notes whether a `QEvent::Quit` arrived. If none did, my slot exits with `stillRunning`. This probably relies on the controller quitting in a way that delivers a Quit event to the application. A bare `exit` might not, so I should check that path. Scoping the connection to a local `QObject` keeps it from leaking into later tests.

The real defect shows up when many tests share one process. Quitting probably stops all child processes, and that stop has been permanent for the process. The child-process tests used to run it inside `EXPECT_EXIT` for exactly that reason. The stop is becoming a scoped `ChildProcesses::StopAll`. It ends running children and refuses new ones while any instance lives, and the refusal lifts when the last one goes. The controller side presumably needs to hold one while the application is quitting and release it when the controller is destroyed. I still need to confirm exactly where it is held.

The new test pins this from outside, using the real `PosixProcessRunner` to start `/bin/true`. Inside the fixture scope, right after a window close that quits with 0, starting a child must fail: a quit in progress still refuses children. After the fixture is destroyed, the same call must start one. That is the case that used to break every later test. I use `ASSERT_EQ` on the exit code so a non-quitting run does not produce a misleading failure about children.

The tray toggle test emits a click, sees the panel stay hidden, sleeps 400 ms, then expects the next click to open it. The first click is evidently ignored because it comes too soon after the previous toggle. Instead of a fixed sleep, I emit clicks inside `QTest::qWaitFor` until one opens the panel. The loop stops at the first success, so a later click cannot close the panel again. This asserts "once that click is over, the next one opens it" without knowing the interval.

The onboarding test has a weaker shape: wait 800 ms, then check that no wizard appeared. Passing after a sleep proves little. I turn it into a positive observation. On the next start I mark onboarding as not completed and open another main window. Then I wait up to 3000 ms for that later window to get the wizard, and check that the window shown first still has none. Since there is one wizard at a time, the first window would have received it earlier if skipping had not been remembered. So the later window getting it shows the wizard machinery had time to run, and the first window's absence becomes meaningful.

I keep the existing no-tray test expecting 0 as it is. It now exercises the signal-based path, and it should fail with `stillRunning` if the controller ever stops quitting.